The mini calendar view's widgets, such as Label446 and Label448 and its day cells, picker and step buttons, sit directly on the main form among hundreds of unrelated members. They should belong to one mini-view page object that the form reaches through a single accessor. That keeps the form smaller and the mini view self-contained, while every update and click behaves exactly as before.

Right now ShowMoonAndTwilightLines writes the moon's short text into Label446 and the sun's rise, transit and set line into Label448 as direct form members, but only when CalendarMode is 0. The same labels are written by the real-time sun and moon steps and by JulianSunAstronomy. The window event filter also checks them, alongside Label447, for mouse handling. The mini view's widgets are being moved off TForm1 onto a mini-view page, so every reference must go through MiniView(). Otherwise this file stops compiling once the members leave the form.

In this file I only include the mini-view page header and change the two SetLabel targets. The CalendarMode guard and the text format stay exactly as they are. I keep calls through the accessor rather than caching a reference, because that matches the pattern used at the other call sites. The mini-view tests need to pin down that, in Julian mode, Label446 and Label448 still show their expected texts when read through MiniView().